When the computer is about to play a square, pending events run first. If the player switches the opponent to human during that moment, the computer still presses its chosen square and takes a move that now belongs to the player. The computer should then give up that move.

PlayAt in TMain picks the cell, works out its client-space point, and takes a snapshot with tavlo::MoveRun::current(*this). It then calls QCoreApplication::processEvents() and returns early if run.stale(). Today the snapshot goes stale only when a served press plays a move or a new game starts. Switching a player to human (the Humain1 action, for example) does neither, so the stale check still passes. The computer then clicks a square on a turn that is now the human's. I want the snapshot to also record that it is answering for the computer. Then losing that role during the event pump counts as stale. Chaining answeringForComputer() onto current() keeps the single stale() check in place. The alternative is a second ad hoc check after processEvents, which would duplicate the staleness logic in every caller.

MoveRun probably needs the new method and a stale() that rechecks whether the side to move is still computer-controlled. A test should queue a switch to a human opponent so it is served inside PlayAt's processEvents. It should then assert that the board is unchanged and no disc was placed. The related test file joins its board strings onto single lines, adding a space between rows.